Removing a temporary folder trusts the path alone. If a folder made by makeTemporaryDirectory is moved away and a different folder, or a link, is put at the same path while the path is still listed, removeTemporaryDirectory deletes whatever is there now, along with its contents. It should remove only the folder this program actually made. Anything that has replaced it should be left untouched and reported with the same "not a temporary folder made by this program" error. Otherwise files that belong to someone else are lost.

Today the registry of folders this process made is a std::set of path strings. removeTemporaryDirectory looks the path up and, if it is listed, calls fs::remove_all on it. Nothing checks that the object at the path is still the one mkdtemp created. A rename followed by a new directory at the old name passes the check, and so does a directory symlink. The remove then acts on something this process never made. For the link case, what exactly remove_all does with a link still needs a look, but at the least it removes something we did not create.

What identifies a filesystem object across renames is its device and inode. So I want to record them when the folder is made and compare them at removal. I'll turn the set into a std::map from path to (st_dev, st_ino) and lstat the folder right after mkdtemp. If that lstat fails, I return the usual "cannot create folder" error. At removal I lstat again rather than stat, so that a symlink at the path is seen as a link and not followed to its target. I require S_ISDIR and a matching pair. On a mismatch I also erase the entry, because the folder we made is no longer at that path and a stale entry could only mislead a later call. The error stays the same EPERM "left … as it is" message. The <set> include gives way to <map>.

The test should cover both replacements in a loop. In each, make a folder, rename it away, then put either a fresh directory or a directory symlink at the old path and write a file behind it. Removal must fail, and the file must still be reachable at ours + "/keep.txt".